Corvane sometimes aborts at start on an X server that has no other clients, such as a fresh Xvfb on CI or the first `make demo`. Such a server resets when its last client leaves and refuses a connection that arrives during the reset. Start-up must never leave the server without a client until Corvane ends. Separately, if a library calls exit() on another thread while Corvane is still starting, nothing may be torn down under the GUI thread. The process must end with that exit's status and log why before the footer. Both cases need tests.

Today `runCorvane` first asks `DisplayCheck::problem(argc, argv)` whether the display is usable, and only then constructs `QApplication`. That check is an X client of its own. On a server with no other client, its connection is the last one to leave. A default Xvfb then resets, and Qt's connection, which comes right after, can land in the reset window and be refused, so Qt aborts now and then. The end test's private `XServer` class hid this: it started Xvfb with `-noreset`, and its comment says that choice was made precisely because the check's leaving would otherwise break Qt's connection. So the suite never exercised the case that CI and first-time demo runs hit.

The fix on the start-up side is to keep the check's connection, or some connection, alive until Qt has made its own. Starting Qt first would not help, because the check exists to fail cleanly before Qt can abort. Keeping the server in `-noreset` everywhere only moves the problem to users' machines. In this file my job is to pin the behaviour down. I want one shared Xvfb helper instead of the end test's private class, so both tests use the same server handling. It should let a test choose between the old no-reset server and one that resets when its last client leaves. It should also report the series of client counts the server went through, which probably has to be gathered by watching the server while Corvane runs. The end test then switches to that helper and keeps its no-reset default.

The new start-up test runs the probe several times, six, each on a fresh resetting server, because the race is intermittent and a single start would pass most of the time. The probe runs with the server's environment and is asked to end through exit(1) once its event loop runs. That proves it got past Qt's connection and into the loop. It should end with a normal exit and status 1; otherwise I print the tail of its merged output. The client counts must contain no zero, or a zero only as the very last entry, because the server may record Corvane's own departure. A zero anywhere earlier means the check left before Qt arrived. Between starts I remove the single-instance socket under the runtime location, since an exit() path may leave it behind and the next start would then behave as a later start.

The second case is a library calling exit() on a thread of its own while the controller is being made. exit() runs static destructors and atexit handlers while the GUI thread keeps starting, so tearing down shared state there crashes or hangs. The start-up code should instead end the process at once with that status and write an ERROR line saying Corvane was ended by exit() on a thread other than its main thread, without stopping its devices. It should still write the usual footer.

The test pins that down. Over three runs the probe must end normally with status 3. Its log lines for that process id must contain that exact sentence, and the next-to-last line of the log must start with "Application closed at: ". For this, `runToItsEnd` needs to take arguments. I give the new parameter an empty default so existing callers stay as they are.

Elsewhere, the demo has to cope with an exit() that never returns to its main. It should register a hook through `ApplicationEnd` that keeps the log and removes the private home before ending at once. This file also needs `<algorithm>` for the search through the client counts.